A declaration can end up attached to a locked KEDU package. Suppose two sessions read the same package. One session locks it and saves. The other session still holds its earlier, unlocked copy of the package, attaches a declaration through it, and the save goes through. Saving should instead be refused with the existing "Nie można przypinać deklaracji do zablokowanego pliku KEDU." error, and the declaration should stay out of the package. Attaching to an unlocked package must keep working. A declaration that stays in the package it was already stored in must not be blocked.

Today CDeklaracja checks the lock only through the package object it was handed, and that object reflects the package as that session read it. In OnStateChange the save path carries links through the save via CarryLinksThroughSave, but nothing rereads the package row. A lock committed by another session after our read is therefore invisible. The fix is to read dkk_zablokowana from tlx.deklkedu again at save time, inside the save transaction. The write lock taken there should keep another session from locking the package until our save ends. That makes this a real guard, not another stale read. I'll hook it into OnStateChange when state is kStateSaved, mode is hostSavePrepare and the record is not deleted, so deletes and later save phases are left alone.

The new RefuseLockedPackage takes DkkId from GetFieldValue. It returns early when the value is null/empty or the id is 0, because no package means nothing to check. It also compares against the underlying stored value of the column, built from ColumnPrefix plus "DkkId". If the stored id equals the current one, the declaration isn't being attached again, so it passes. Otherwise it runs the scalar query through ExecuteScalarSql and raises kMsgPackageLocked via RaiseResourceError when the result is non-null and non-zero. This needs the HostServices, RecordsetValues and VariantHelpers includes, plus a private declaration in the header.

The test should use two sessions reading the same package. The first session locks and saves. In the second, put_Kedu should still succeed, since its copy reads unlocked, but saving the declarations collection must return kPackageLocked with the Polish message, and DkN_DkkID must stay NULL. After that, attaching the same declaration to a fresh unlocked package must save and link correctly.